The trailing comments in the AutoPaintRun class declaration use uneven spacing before the `//`. Some have several spaces, and the two work-tracking members are padded differently from each other. This should be normalized to one consistent style so the header reads cleanly and matches the project's formatter output.

In this header, the comment on kDuration is pushed far out with a run of spaces. m_workLaid has three spaces before its comment and m_workKnown has two, which lines those two up by hand. That hand alignment does not match what a formatter produces for consecutive trailing comments. It probably comes from manual editing. m_workLaid and m_workKnown get the spacing that keeps their two comments aligned with each other, which means two spaces after the shorter declaration and one after the longer.

I am not changing any declarations, values or comment text, so behaviour stays identical and no test is needed beyond the build still compiling. The cleanest check is running the project's formatter over the file and confirming it reports nothing further to change. Other files may need the same treatment, but I would check that separately rather than assume it.